The link test fixture always writes an empty Kelvane.FWR, so tests cannot start a station that holds a real firmware file. The fixture should let a test supply the firmware file's contents. That way the firmware upgrade paths (start-up, operator command, boot-mode units) can be tested.

Today StartWithUnits(count) writes ConfigKvd.ini with the given units on COM3, COM4 and so on. It always writes an empty Kelvane.FWR into the work directory and then starts the station. An empty file is no firmware, so any test that starts through StartWithUnits runs with firmware that is not ready. Upgrade behaviour, such as boot-mode units or the operator's upgrade command, can't be reached through this helper.

I'll add an optional firmware parameter. It is a const std::string& that defaults to "", and its contents are written as Kelvane.FWR. Because of the default, every existing caller keeps today's behaviour unchanged, and I don't need a second helper. The bytes go in as a std::string, since packed firmware is binary and the tests can convert a packed byte vector directly. The doc comment should say that an empty string means a file that is no firmware. The simulated-unit station test probably needs the same optional argument on its own Start helper. New firmware tests should check that a packed file makes Firmware().Ready true.